Updates currently always ship and unpack the full archive, even when the installed version could be patched from a much smaller delta. Both background preparation and foreground installation should be able to use a delta made by mirelo-delta from the installed version, falling back to the full archive when the delta can't be used.

PrepareRequest carries the installed bundle's executable, the version and the tag. InstallRequest carries the version, the pid of the running app whose exit allows the swap, and an optional preparation directory to adopt from. Neither has a way to tell the helper about a delta archive, so the helper can only build from the full archive. I'm adding an optional delta path to both structs and defaulting it to std::nullopt. That way existing aggregate initializations and older request JSON that lacks the key keep meaning "full archive only". I'm deliberately not replacing "archive": the delta is an attempt, and a failed reconstruction has to fall back cleanly.

The serialization for these requests (the native-install.json writer and reader, and whatever handles the prepare request) still needs a look, so that an absent key parses to nullopt and a present one round-trips. The helper needs the try-delta-then-archive logic. Tests should pin down three things: the JSON round-trip with and without delta, the fallback to the archive when the delta is missing or doesn't apply, and that a successful delta build gives the same bundle as building from the archive.